The contrast tests can only check the single strongest pixel of a part, so a thin secondary-colour number on a book's entry row passes even when most of its strokes read faint. We want the tests to judge such lone thin digits by how they look across most of their ink. The check should cover the desktop's usual palette, a dark palette and both high-contrast palettes, so that faint numbers get caught.

The pixel-measures header gives the contrast tests their palettes, the visible share of a focus ring, and `strongest`. That last one walks every pixel of a rect and returns the highest `FontRole::contrast` against the background. For a thick label this is fair. For a lone digit a pixel wide, one dark pixel in a corner of the glyph is enough to pass 4.5, even though anti-aliasing keeps most of the stroke well short of the pen's colour. What I want is the contrast of the typical ink pixel, so I'm adding a median measure alongside `strongest` and not changing `strongest`, because other tests still use it.

The first step is telling ink from background. I'll count a pixel as ink when its contrast is 1.5 or more. That drops the background and faint fringes, and keeps most of the stroke. When there is no ink at all, the function returns 1, which fails any real threshold instead of passing. For the median I'll use `nth_element` at index size/2, which is cheap and good enough. The doc comment should warn that this value sits under the pen's own ratio. The new entry-row test grabs the list under each of the four palettes and expects at least 4.5 over the number label's geometry. It also needs `<vector>` included.